Unpacking a year's download unpacks every regular file in each staging folder. Leftovers of an interrupted or killed download, such as temp files and backup copies, and files for other years or with malformed names, get split too. They can overwrite good database files with stale data. The unpacker should read only the packed files the server actually provides for that phase and year, and ignore everything else in the folder. Separately, a final block whose last line simply lacks a trailing line end is dropped as truncated even though all its fields arrived. Such a block should be kept.

Right now unpack_year walks each staging folder with files_in_name_order. That helper collects every regular file from a directory_iterator and sorts them by filename, so each one is handed to PackedFileSplitter. A stray "201301.csv.tmp4242_7", a dot-prefixed ".lptmp" file, "201301.csv~", or "201201.csv" sitting in a 2013 folder gets unpacked, and can write over the day file it claims to contain. I will replace this with a whitelist built from the names the server saves. For the corrections phase the only name is "<year>.csv". For days it is "<year><MM>.csv" for months 01 to 12. Every other phase gets "1000.csv" through "9000.csv". I match exact names rather than test an extension or parse digits, because a pattern would still let in "201213.csv" or "2013013.csv". Listing goes through the shared list_files, which sorts the results and also sweeps temp files left by dead writers. The day file lookup elsewhere probably tightens to strict eight-digit names in the same way.

The truncation check in the splitter currently requires the byte before reader.position() to be a line end. That throws away a block that is complete except for the file's final newline. Because every field of the block's shape has already been read by the time this check runs, the missing line end is harmless. What still indicates misalignment is a trailing comma, since that means one field more than the shape expects. So I reject only when pos is 0 or the last byte is ','. A file cut mid-line still fails earlier, when read_line finds no fields.

Tests should pin two things. First, a last block without its final CRLF is written out whole. Second, a days folder seeded with temp-file, backup and wrong-year or malformed names unpacks only the real month file. That means packed_files is 1, only the expected day files exist, and no "stale" content leaks in. The same must hold for a stale corrections file for another year and for series files such as "10000.csv".